An LED component painted into a metafile canvas records only a copy of an off-screen bitmap, not its own ellipse and other drawing calls. Components painting into a metafile should draw themselves directly, so the metafile keeps real drawing calls and still looks the same as the screen. For that, a metafile DC must be distinguishable from a display DC.

Today GetDeviceCaps(TECHNOLOGY) always answers DT_RASDISPLAY, so nothing can tell a metafile DC from a display DC. TiComponent::Paint therefore always renders into a TBitmap and blits it. That is right on screen, but in a metafile it leaves a bitmap copy instead of the ellipse calls. I want TECHNOLOGY to answer DT_METAFILE when the DC has a metafile recorder attached. That makes this a property of the DrawRecorder, so it gets a RecorderKind (Log or Metafile) with Log as the default. Existing recording tests keep reporting DT_RASDISPLAY, and RecordingDC accepts the kind as well. A DC with no recorder also stays a raster display. Asking the standard Win32 capability, rather than checking for a metafile canvas type, keeps Paint independent of the canvas class.

In Paint, the metafile check comes before the Width/Height guard and calls iPaintTo on the canvas directly. The header comment in this file needs to mention DT_METAFILE. TMetafileCanvas probably has to attach a Metafile-kind recorder, which I still need to check.

A test should confirm four things. GetDeviceCaps reports DT_METAFILE on the metafile canvas. The LED's calls include an Ellipse and no BitBlt or StretchBlt. The metafile's pixels match the screen at sample points. An ordinary recording canvas still shows a BitBlt and no Ellipse.